When the validator runs a module with the host answering from its models, host diagnostics are ignored. A clean run is simply reported as passed. This happens even when the start-up itself went wrong, for example when a layout file is not found and a "PS" lookup gets null because --layouts points to the wrong folder. Such a run should be flagged as a warning that names what the host reported. Later diagnostics should at least be counted and noted in the passed details. Users need to see that the start-up did not run as it would on the panel host.

Today judgeBreaches returns checkResult::passed(passedDetails) whenever listBreaches finds nothing. checkCreatesObject also passes with just the count of start-up sends. Neither looks at what the host reported, so a misconfigured --layouts folder hides behind a green result. I will have the recorder keep diagnostics with the step and unloading flag they occurred at. A shared helper can then decide between passed and warning. Both judgeBreaches and checkCreatesObject will route their clean outcome through it. checkCreatesObject passes an empty event list, which is probably fine because startUpStep should name itself without events; stepName still needs a look to confirm that.

Only runs where modelReplies is true count. That means no reply policy, because under a policy the host's answers are deliberately off-model and diagnostics are expected. Only diagnostics at sessionRecorder::startUpStep that are not during unloading should turn the result into a warning. I won't warn on later ones, since they follow the validator's own edge-case events and would be noise. Instead I note their total and the first one in the passed details. Text gets trimmed through printableText at 200. Failures with breaches stay failed unchanged. Tests should pin down these cases: a start-up diagnostic gives a warning with the --layouts hint; a later-only diagnostic passes with the count; a policy run ignores diagnostics; an unloading diagnostic at start-up step doesn't warn.